Code that needs to know whether Caps Lock is locked has no way to ask: Qt's keyboard modifiers never report it. The keyboard layout object should answer this from the X server's keyboard state. Tests also need to fake the answer without a real X keyboard.

The keyboard layout class already loads an xkb keymap, either from the X server or from names in the environment, and it records the source in m_source. What it lacks is any notion of current lock state. Qt's modifiers leave Caps Lock out, so callers have nothing to use. I'll add isCapsLockOn(). On X, with a keymap loaded from the server, it builds a fresh xkb_state from the core keyboard device and checks whether the Caps modifier is locked. It answers false when there is no connection, no keymap, the keymap came from names, or the device id is negative. Building the state on demand spares me from tracking state-change events through the native filter.

For tests and other platforms I'll add setCapsLockQuery, which takes a std::function. A non-null query overrides the X lookup, and a null one restores it. That needs <functional> and a member. A test should pin down the override and the reset to the default.